Nothing checks what the desktop reads back when a user actually picks files in the system's open-file dialog. The only test with the real dialog opens it and cancels. A wrong read would go unnoticed, which matters for non-ASCII names, for very long names, and for the several-files prompt. In that prompt the system returns one file differently from many. I want proof that, for one file or several typed into the real dialog's file-name box, the desktop returns exactly those files, in the order typed, as full paths in the right folder with forward slashes.

Today TheRealOpenFileDialogOpensAndCancels drives the system dialog only far enough to see it appear, check its title and flat button style, and cancel it. Nothing tests what ChooseFile and ChooseFiles on WinDesktop return after a real selection. All of their result parsing rests on assumptions about the buffer the system fills: how it separates the folder from the names, whether it always does, and how long it may get. None of those assumptions is exercised.

The risky inputs are the ones a simple reading gets wrong. With multi-select on, choosing several files gives the folder followed by each name. Choosing exactly one gives a single full path instead. A parser that always splits off a folder breaks on that one-file case. Non-ASCII names test the UTF-16 to UTF-8 conversion. A long name like the run of 乙 checks that nothing truncates or mis-sizes the result. If any of these fails, the fix belongs in the dialog code in another file. This test is what shows whether a fix is needed.

To drive the dialog I need something running inside its modal loop. A thread timer with a null window works, because the dialog's own loop dispatches WM_TIMER to TypeWhenTheDialogShows. On each tick it enumerates the current thread's windows for a visible #32770. It sets the text of cmb13, the explorer-style file-name box, which is why dlgs.h has to be included. Then it posts a BN_CLICKED for IDOK, as if 打开 were pressed. I prefer this to synthesizing keystrokes with SendInput, which depends on focus and on the desktop session. Setting the control text also lets me type the quoted list form the dialog itself accepts for several files.

The tick can fire before the dialog exists, or find a window whose cmb13 is missing. So SetDlgItemTextW failing just means keep waiting. Once the text is set, g_typed_done makes further ticks do nothing, and returning FALSE stops the enumeration. I kill the timer after each case and assert g_typed_done. Without that check, a run where the dialog never got typed into could pass on an empty result. Each case resets the globals and uses a fresh timer, so cases do not leak into one another.

The cases are one plain name, one non-ASCII name, two quoted names through ChooseFiles, and the long name quoted alone through ChooseFiles, which is the single-result-in-multi-mode path. The prompts are real ones from the program, so the several-files flag follows the same route it does in use. The files are written into folder_ first, because the dialog checks that they exist.

For each returned path, the test checks two things. The name after the last '/' must match, as a list in the order typed. The part before it must equal folder_ with backslashes turned into '/'. I compare that folder with _stricmp because the dialog may report the folder's case differently from how the test spelled it. That pins down the folder and the separator without making the test brittle about drive-letter or directory case.